The same array-resizing rule is copied into several container classes: the string list, pointer list, number list and the string-to-string map. Each copy has its own constants and realloc/zero-fill code. I want a single shared implementation so the growth policy lives in one place and cannot drift between containers.

Today SStringList::fitCapacity returns early when capacity is at least count + 1 and at most count + SHRINK_LIMIT. Otherwise it reallocates items to count + GROWTH_ROOM slots, with GROWTH_ROOM 101 and SHRINK_LIMIT 150. It aborts if realloc fails and zeroes any newly gained slots. SPointerList, SNumList and SMapStringToString::fitCapacity(newCount) carry the same block. Only the element type differs: SString*, void*, int or Pair. The comments are also copied. Keeping four copies in step is fragile, and the element type is the only thing that varies, so a template in a small shared header, fitArrayCapacity(items, capacity, count), fits better than a macro or a base class. The template takes the pointer and capacity by reference so it can update them.

Each fitCapacity then becomes a one-line forward, and the local GROWTH_ROOM and SHRINK_LIMIT constants and their comments go into the header. INITIAL_CAPACITY stays where it is. The behaviour must stay exactly the same: the same thresholds, abort on failure, and zero-filling only when the array grows. The map must still pass newCount rather than its current count. Tests should check that appending and removing keep the contents intact across the growth and shrink boundaries, that fresh slots read as zero or null, and that a new map with a null array grows correctly.